Every frame, the marker script asks the operating system for the current system time to decide whether the settings file is due for its once-a-second look. Under Wine and Proton, where many players run the game, that call costs more than all of the marker's other work in a frame. The per-frame cost should be close to nothing. Settings changes should still be picked up about once a second, and the game should still notice within about a second when the clock is set back.

Right now `script_pass` calls `load_settings_if_changed` on every pass. That call reads the system time and decides, once a second at most, whether to look at the file. Each look stamps `last_check_time`, and I detect a look by comparing that stamp before and after the call. So the expensive system-time read happens on every frame, even though a look can come at most once a second. I don't want to change how the reload decides. Its rules about wall-clock time, including a clock set back, stay as they are.

What I can do is put a cheap gate in front of it. I'll add a monotonic millisecond count on each platform: `GetTickCount64` on Windows and a coarse monotonic clock elsewhere. I'll also store the count from the last real look in `ScriptState`. If less than a second of that count has passed, the pass skips the reload entirely. A zero count means no look has happened yet, and `script_start` already zeroes the state, so the first pass still reads the file. I stamp the count only when the reload actually looked. If the gate opens but the reload declines, the next pass asks again, so a look is never lost. The test platform derives its count from its fake clock. It should also count system-time reads, so a test can check two things: no reads happen within a second, and stepping a second forward brings the look. A clock set back should still be noticed within a second.